Two things need fixing in image loading. First, when the path given to a load is a folder, a FIFO or a device, the log gets two lines. One comes from the open step and says what is actually at the path. The second is our own "could not be loaded" line, which calls every one of these cases a folder. A failed load should produce exactly one correct line.

Second, callers such as a cache that weighs pictures before loading them need an image file's width and height without decoding it. That size should be read from the file's header through the file hooks. The size found this way must match the size a full load would produce.

Today ReadAndDecode logs "the file " plus the reason whenever ReadWholeFile fails. For a folder, FIFO or device at the path, the open step has already logged what it found, and the reason string is probably left empty. Our line then follows with a misleading description. The simplest fix is to skip our line when the reason is empty. I'll leave a comment explaining why, so nobody "restores" the line later. The test should count newlines added to Log.txt per case and expect exactly one. It should cover a symlink loop, a missing file, a folder and a FIFO. The FIFO case also checks that the load does not block waiting on the FIFO.

For the size query, I want a header-only reader, kit::ReadImageFileSize. It opens the file through HookedFile and reads at most kImageHeaderBytes. It returns -1 with a reason when the open fails, 1 when the header cannot give an allowed size, and 0 otherwise. The header logic belongs in detail::ReadImageHeaderSize: PNG by signature, otherwise TGA, the same order the decoder uses. Both branches apply ImageSizeAllowed so the two paths agree.

The risk is drift between the header read and the real decode. So I'll factor ReadTgaSize out of DecodeTga, and DecodeTga will call it. For PNG, ReadPngSize reads IHDR at its fixed offset and requires the chunk type there to be "IHDR". DecodePng must also refuse files whose first chunk isn't IHDR. Otherwise libpng would skip an unknown leading chunk and decode to a size the header read never saw. The function also needs a wrapper in the testing namespace. Tests should pin down that a file truncated right after its header still reports the full picture's size, and that a bad header returns 1.